Right-clicking in the node list does nothing today. The node list needs a right-click context menu that pops up where the user clicks. The panel should own this menu, and the main window should be able to fill it with its own entries so that node actions sit next to the nodes.

Today TNodeListPanel wraps the QTreeWidget it is given. It sets uniform row heights and header alignment, and it wires double-click to NodeListDblClick. It does nothing with right-clicks, so the list shows no menu at all. The panel owns the list's behaviour, so the menu belongs here, not in the window. Putting it here keeps the popup handling in one place. The window only decides which actions the menu offers, through a ContextMenu() accessor. I create the QMenu with the list as its parent, so Qt deletes it along with the list and the panel needs no cleanup. The header can forward-declare QMenu and include it only in the source file.

Qt's ActionsContextMenu policy could also work, but it would hang actions on the list widget itself. A CustomContextMenu policy with a popup is more explicit and lets the window add separators or submenus to a real menu. The requested point is in viewport coordinates, so I have to map it through viewport()->mapToGlobal, not through the list itself. Otherwise the menu appears shifted by the header's height. Giving the menu an object name, NodeListMenu, lets the window or tests find it. A test should check that a context-menu request on the list pops up the menu that ContextMenu() returns, and that the menu appears at the mapped position.